When a line wraps, a quoted file name such as "site.db-wal" gets split after its hyphen. The "site.db-" part stays on one line and "wal" goes to the next, even though the blank before the name was a fine place to break. Such names should move to the next line whole wherever the line allows it. A hyphen should be used only as a fallback break.

The line breaker ranks breaks in two passes. markBreaks raises each position the ICU rules iterator reports to RULE, then promotes those the phrase iterator picks to PHRASE. The rules allow a break after any hyphen that a letter follows, so the point after "db-" ranks the same as the blank before the quote. The fitter then takes the later one and splits the name. Separators like "-" are already meant as a fallback for words longer than a line, so a hyphen inside a word should keep only that separator rank.

My plan is to pass the paragraph into markBreaks and skip raising a break when the previous character is a hyphen and neither the character before it nor the one after it is a space. This keeps a free-standing " - " breakable. I'm not dropping hyphen handling for the whole iterator, because words too long for a line still need the separator. The header comment needs updating too. The test case should wrap the sentence at 340 so the quoted name moves to the second line intact.